When a clean database file is opened, the header checks read the committed index twice. The first read checks every entry. The second read compares the committed index with the working index. On a large file that means two passes over a large memory-mapped region, and the second pass may fault pages back in after the first has let them go. Opening a big clean file should read each index only once and still report every fault the checks report today, including the error that says the working index differs from the committed one.

Right now checkIndexEntries checks the reserved entries and then calls userEntriesSound once, from dbFirstUserId up to r.indexUsed. If that fails, it loops over the user entries and asks entryProblem which entry is at fault. Afterwards checkHeader makes a separate call to checkIndicesAgree, which calls forEachDifferingIndexPage over cr.indexUsed entries of the committed and working indices. For a clean file the committed index is therefore read end to end twice. Once the index is larger than what stays in cache or resident memory, the second pass costs nearly as much as the first.

I want to fold the comparison into the entry check. checkIndexEntries gets an optional twin pointer and a bool out-parameter, twinDiffers, both defaulting to nullptr in the header. It then walks the index one page at a time, in blocks of dbHandlesPerPage entries. For each block it runs userEntriesSound on the user-id part and, only when that fails, the per-entry entryProblem scan. It then does a memcmp of the same block against the twin. Once a difference is found it stops comparing, so later blocks are only checked for soundness. The other option, keeping checkIndicesAgree and simply prefaulting both indices, would still make two passes over memory. Because the comparison only looks at the committed pages while they are hot, checkIndicesAgree and the include of the index pages header are no longer needed, and I drop both. memcmp needs cstring.

Edge cases need care. The first block starts at 0, so I clamp its lower bound to dbFirstUserId and skip the soundness call when first is not below to. The memcmp still covers the reserved ids from 0. That matches checkIndicesAgree, which also compared from the start. The last block is cut short at r.indexUsed. twinDiffers is reset to false only when it is non-null. A caller that passes a twin must also pass the flag, and checkHeader does. When checkIndexEntries returns an error early, the flag may be incomplete, but checkHeader ignores it in that case because err is already set. The ordering does not change: the "differs" error still comes after the free list and table chain checks, as before, but is decided from the flag.

In checkHeader I pass the working index only when clean, and afterwards turn indicesDiffer into the same message as before. I also add prefault calls next to the existing adviseWillNeed calls, so the pages are populated up front where MADV_POPULATE_READ exists. On other systems the call does nothing.

Tests should cover several cases. A clean file whose working index differs in a single entry in a late page should still be rejected with the "working index differs" message. A difference that falls only within the reserved ids should be rejected too. An index whose length is not a multiple of dbHandlesPerPage should be checked in full. A bad user entry in a later page should still get its specific entryProblem message. A file that is not clean must never compare against the twin.